When the program closes while the radio is transmitting, or while a receive is still waiting, the radio may stay keyed. The next start in the same login session gives no hint of this. That start should warn the operator that the radio may still be transmitting, and tell them how to release it. The warning should clear once a receive goes out.

Today `closeEvent` calls `comport_.shutDown()` and discards what happened. `RadioLink::shutDown` tells the operator about a waiting receive or a transmitting radio, but only in the session that is ending, so nothing carries over to the next start. I'll have `shutDown` return true when `receiveWaiting_` is set or `shown_` is Transmit. When it does, `closeEvent` writes an empty marker file next to the host link's socket path. I keep it beside the socket rather than in the settings store because the runtime directory forgets it at a reboot or a new login, and those also reset or release the radio. If `socketPath()` is empty, no marker is written.

On load, when the hook is installed and the marker exists, `comport_.lastSessionLeftKeyed()` puts the warning in the lamp's tooltip. `showPtt(Receive)` deletes the marker so that later starts stay quiet. The test should close while keyed, check that the tooltip carries the warning without the lamp going red, send T then R with two lamp clicks, and check that a restart shows no fault.